Two places carry their own copy of a control-character check: the shell's address check and the printer port check. Both look for C0, DEL and C1, and only the shell copy also rejects the line and paragraph separators. Both are called has_control_character, so the name means two different things. Several files also repeat the same write-everything-to-a-descriptor loop. The goal is one shared control-character check and one shared write loop. Addresses handed to external handlers must still refuse everything they refuse today.

Right now the shell's has_control_character walks the text byte by byte. It returns true for bytes below 0x20, for DEL, for C2 followed by 0x80–0x9F, and for the E2 80 A8/A9 sequences. The printer code has its own has_control_character covering only C0, DEL and C1. I'm moving that narrower version into common/utf8.h next to the UTF-8 validity helpers, because a C0/DEL/C1 test fits there and is what a path needs. The shell keeps the separator rule, but under a new name, breaks_address. It calls the shared check and also searches for U+2028 and U+2029, so nobody reads a shared name as covering separators. is_external_address and the shell open plugin switch to breaks_address. The printer header loses its declaration, and the printer source includes utf8.h.

At the same time, the write loops in the file-access code and the atomic-replace helpers collapse into one write_fully(int, std::string_view) in the file_text code. It keeps the EINTR retry and the errno return. write_whole_file now calls it and closes on failure, as it does today. The navigation test should switch to breaks_address. It should still cover C0, C1 and the separators, and still accept U+00A0, U+00E7 and U+2027.